The PNG test helpers are duplicated. Counting channels per colour type, building a random PNG spec and adding palette transparency are written separately in the decode tests, the PNG writer utility and the fixture generator, each slightly differently. I want one shared set of these helpers in the common image test utilities, so the tests and the generated fixture files build PNG specs the same way and cannot drift apart.

This test file keeps its own `channelsOf`, `randomPng` and `withTrns` in an anonymous namespace. The writer utility has a second `channelsOf` built on a switch, where any unknown type falls to 4. The local one is a ternary chain where unknown types fall to 1. Both agree on the five valid colour types. The fixture generator uses yet another `png()` builder with a hash-based sample pattern, a palette stepping by 37 and a fixed trns of {0, 128}. I will move one switch-based channel counter and the two random builders into the shared utility and declare them in its header. `randomPng` keeps its `interlaced = false` default on the declaration only, so the definition must drop it. Inside `randomPng`, the sample range can depend on whether there are palette entries rather than on the colour type again. That is equivalent, because entries is non-zero only for palette images. `pngReference` here then calls the shared counter.

The fixture generator switches to `randomPng` with seed 1, and to `withTrns` for the palette image. This changes the bytes of the written fixtures: random palettes, and a trns one entry shorter than the palette instead of two fixed alphas. Anything that compares against those fixture files probably needs a look or regenerating. The existing reference-comparison tests should pin down that decoding still matches for every colour type, depth and interlace case after the move.